The script lookups by object name treat the caller's text literally: an "_" or "%" in it is escaped, so it matches only itself. Callers expect to pass a LIKE pattern here, the way the excluded patterns given to the script lookup are used, and today they cannot search with wildcards. The object text should work as the caller's own pattern. A quote in it must still be an ordinary character, and matching stays case-insensitive as it is now.

Today the lookups that find scripts, and the script lines that contain an object, escape the object text before putting it into the LIKE. The test even says "_" is no wildcard. So searching "load_o'x" under key 401 returns only "SELECT * FROM load_o'x". The comment line "-- loadXo'x is not it" never matches, even though a caller who writes a pattern expects "_" to match that X. I want "_" and "%" in the object text passed through as wildcards. The quote still has to be doubled, so "o'x" stays literal and the statement stays well formed. The case-insensitive match also stays, since "LOAD_O'X" under key 400 must still return both lines it finds now.

This changes what the script lookup returns. With "_" as a wildcard, the comment line matches, so excluding "select" and "echo" no longer keeps the Python script out. Only an exclusion like "is%it" does, which shows the excluded texts act as patterns too. The other choice would be a separate wildcard syntax or a flag on the call. But a plain pattern is simpler, and the callers probably already build patterns. Where the escaping is done, probably shared by both joins, still needs a look so that only the LIKE escaping goes and the quote doubling stays.

The tests should pin these points. "_" now matches the comment line. The plain two-exclusion call returns both scripts, sorted because the order isn't fixed. Adding "is%it" brings it back to demo_host_script alone. A "%" pattern such as "from%o'x" finds only the SELECT line.